The progress window's bar is refilled after every file, and that work is too expensive while the workers wait on it. Each time, it sets up a painter for a single rectangle and asks for the whole filled span to be drawn again, even though most of it usually already shows that colour. I want the per-file refill to cost as little as possible. It must still draw again every pixel whose colour actually changes, or the bar on screen keeps stale colours. That includes fills that grow, repeat, change colour and then change back.

Right now `ProgressBox::FillBox` turns the fractional coordinates into a pixel rectangle. It opens a `QPainter` on `canvas_`, calls `fillRect`, ends the painter, and calls `update` on that rectangle offset by `contentsRect().topLeft()`. The bar is filled again after every file, and the span usually starts at the left edge, so each call repaints a strip that is mostly unchanged. It also pays the painter setup for one rectangle. Both costs land on the path where the workers are waiting.

I will write the rows directly with `scanLine` and `std::fill` of `colour.rgb()`. This assumes `canvas_` is a 32-bit format such as RGB32. The existing test compares it with an RGB32 grab, so that is probably the case, but I still need to check where the canvas is created. To avoid repainting unchanged pixels, I will keep a `QRegion filled_` of pixels known to hold `filledColour_`, and update only the new rectangle minus that region. I reject shrinking the rectangle by comparing it against the previous fill. That breaks for fills that do not start at zero or that overlap in other ways. A region handles every case. When the colour differs from `filledColour_`, the region is cleared, so a fill in a new colour, or a return to the old one, redraws its whole rectangle. The initial `filledColour_` of 0 has zero alpha and never equals an opaque `rgb()`, so the first fill always resets the region. `resizeEvent` replaces `canvas_`, so it must clear `filled_` as well. Anything else that writes into `canvas_` would also make `filled_` stale, and I need to check for that.

The test should install an event filter on the bar that collects every paint event's region. It then runs a sequence of fills that grows, repeats exactly, switches to green in the middle, returns to red, and starts past zero. After each fill it processes events, compares the canvas before and after, and asserts that every changed pixel, offset by the contents rect, falls inside the painted region.